The real-OpenGL pixel tests repeat themselves. Every fixture that reads the screen back carries its own copy of the "render one frame, read the back buffer, flip" helper. Two fixtures build the same four-quadrant red/green/blue/white texture by hand. In the scene test, two separate tests each set up a lit box and a screen light to check nearly the same thing, and the file and harness header comments are long and detailed.

I want one shared copy of these helpers, available to every GL device test. The overlapping light tests should become one test, and the comments should be short. What the tests check must not change.

Right now `ScenePixelsTest` defines `Frame()`, which calls `RenderWindow`, then `gl->ReadPixels()`, then `FlipWindow`. `FlatScenePixelsTest` has a word-for-word copy of it. `DrawPicture` in the scene test does the same read-then-flip by hand after drawing in 2D. `QuadrantTexels()` lives as a static in the scene fixture, while the flat fixture builds the same 64×64 texel vector inline in `SetUp` before handing it to the test filter. Every copy is a place where the readback order, read before flip, could drift. So I want it written once.

The read-then-flip step belongs on the harness, next to `ReadPixels`, because it only needs the harness's own device. It can be a const member that reads the pixels, calls `device->FlipWindow()` and returns them. `Frame()` then moves into `GLDeviceTest`: it calls `Device().RenderWindow()` and then that harness helper. `DrawPicture` doesn't render the applet's tree, only a pixmap in 2D, so it calls the harness helper directly rather than `Frame()`. `QuadrantTexels()` also goes to `GLDeviceTest` as a static, so both fixtures share one definition. I'll write its loops with `std::size_t` indices so the casts go away. I considered a free function in the header instead, but the fixture base is where `Device()`, `Lit` and the other helpers already live, so subclasses simply inherit them.

The scene fixture has two light tests. `AScreenLightOnTheViewersSideLightsTheFrontFace` only calls `ScreenBox()` and `ExpectLitFromTheFront()`. `ALightSwitchedOffGoesDarkInTheNextFrame` creates a new light at z -1000, asserts the centre is bright, disables the light and expects dark. Both build the same `ScreenBox()` and light. I'll merge them into one test, `ALightLightsTheFaceTurnedToItAndGoesDarkWhenOff`, and have `ExpectLitFromTheFront()` return the light it creates so the test can keep using it.

One ordering detail matters. `ExpectLitFromTheFront()` ends with the light moved to z 1000, behind the box. If the test disabled it straight away, the "dark when off" check would pass trivially, because the face is already dark. So the merged test first sets the light's z back to -1000. It keeps the `ASSERT_GE(MinChannel(...), 200)` as a precondition that the face really is lit again. Only then does it call `SetEnabled(false)` and expect every channel at most 40. The thresholds stay at 200 and 40, as before.

While I'm in these files I'll shorten the scene test's header comment and the harness header's description to a couple of lines each. They currently spell out details that are easy to get wrong as the code moves. The flat scene test also needs its inline texel loop replaced by `QuadrantTexels()`, and its local `Frame()` deleted so it doesn't shadow the base one. Its structured-binding loops over `std::pair` lists read better as `const auto&`. The OGL device tests have a similar overlap: a separate library-lifetime test can fold into the two-device test, which already creates a second harness. That fold is worth doing in the same pass.

The tests themselves are the check. The scene fixture must still see the quadrant colours at the sampled points through `ExpectQuadrants`, and the flat sprite and rect tests must still read the same colours. Those results are only correct if the shared helpers keep the order the copies had, ReadPixels before FlipWindow, which is what I need to verify when running them.